Several test files each carry their own small helpers for reading a file's bytes and for writing bytes to a file. Each copy differs slightly: the placeholder returned for an unreadable file varies, and write failures are checked in different ways. The Info.ini path is also built by hand in more than one place. The tests should share one consistent way to do these things.

In the wipe-file test, `contentOf` is a local function that returns the file's bytes, or "<unreadable>" if the file can't be opened. The window tests return "<missing>" instead. The symbolic-link test writes its target file with an inline QFile block and ASSERT_TRUE on open. TempDrive::addFont has yet another copy, which uses EXPECT_TRUE. The counter and removal window tests also join `appPath()` and "/Info.ini" themselves. I want a single support header that provides `test::contentOf` and `test::writeFile`. TempDrive will get a `settingsFile()` accessor so the settings path is defined in one place.

In this file I include the shared header, add `using test::contentOf` so existing calls keep their spelling, delete the local copy, and replace the inline write with `test::writeFile`. One thing to watch: the placeholder for a missing file must not match real file content, because some comparisons depend on it. Whichever placeholder the shared helper returns, the assertions should still hold. The other test files need the same edit. There is no new behaviour to test; the existing wipe and settings tests must still pass.